The report engine reaches the user through several separately installed global hooks: the password prompt, the print dialog runner, the progress window factory and the error message box. Tests have to reset each hook by hand at the end. If an assertion returns early or a reset is forgotten, a hook leaks into later tests. The application also has to remember four separate install calls. I want one host object that restores the previous behaviour automatically when it goes out of scope. The application should install its UI with a single call.

Today each UI hook has its own setter. frxSetPasswordPrompt, frxSetPrintDialogRunner, setProgressWindowFactory and setErrorMessageBox each change process-wide state, and TfrxPasswordForm::Install and similar helpers call those setters. The password form tests call Install, sometimes also setErrorMessageBox(&collectError), and then clear both at the very end. A failed ASSERT_EQ earlier in the test skips that cleanup, so a leftover prompt or error box can affect later tests. main() lists four install calls in turn and skips error boxes.

I plan to route everything through one host interface with a scoped installer. For tests I will use a FakeHost whose members, such as password and errorBox, are plain callables and whose destructor restores the previous host. The password test then declares a FakeHost, sets host.password to &TfrxPasswordForm::Ask, and in the template test also sets host.errorBox to collectError. The trailing resets go away. TfrxPasswordForm::Install is no longer needed. main() calls frxInstallWidgetHost once. The other test files that use these hooks, for print runs, print dialogs, report errors and scripted password prompts, move to the same pattern. Tests should confirm that loading still asks through the dialog, that Cancel still refuses the password, and that a wrong password still reports "Invalid password" exactly once.